The export benchmark times only one case: the desktop list written to an .xls file. Export can now also write .xlsx, and the command-line tool exports straight from the table rather than from the loaded list. None of those paths is timed, so a slow workbook writer or table export would go unnoticed. The benchmark should cover both formats from both sources, each at 65,535 records.

Today BM_Export65535 fills the database, loads the list, and times ExportSiteList(sites, out) on list.xls. It records the file size as a counter and counts kMaxExportRecords items per iteration. Export now takes a column set and an ExportFormat, and ExportSiteTable writes from the database directly. The benchmark should exercise all four combinations without copying the setup four times. I plan to parametrise the one benchmark with two arguments: the format cast from range(0), where 0 is .xls and 1 is .xlsx, and a table flag from range(1). ArgNames will label them so the report reads clearly. Both calls get DefaultExportColumns() and the chosen format. The output name follows the format, so the bytes counter measures the right file. The items-processed count stays kMaxExportRecords, since each case writes the same rows.

The header comment should explain that 65,535 is the .xls sheet limit, not a limit of .xlsx. Keeping the count the same makes the four cases comparable. The comment should also name the two sources, the desktop program and korvane-cli, and point to bench_cli for whole-process timing, so it is clear this benchmark covers only the in-process work. I should check that ExportSiteTable accepts the open SiteDatabase in the form I pass it. The database also has to stay open through the loop, which it does, because close comes after the file-size read.